On a mirrored (right-to-left) form, skinned buttons, check boxes, radio buttons and statics should show the mirror image of their left-to-right look, with the caption still readable. Today this is only checked for single-line captions. No one checks captions of several lines, a line wider than the window sitting between others or before a tab, or captions ending in blanks. Those cases can put a line, or the letters before trailing blanks, in the wrong place. The mirrored look should hold line by line, and blanks at a line's end should show nothing.

The mirrored-form test for the button subclasses builds each case twice, once left to right and once with the form laid out right to left. It takes screen pixels of both and hands them to MirroredLookDiffers with the letter colour. The cases cover push buttons, boxes, radio buttons, group boxes and statics in various alignments, plus a single word, Wider, that no line break can make fit. Every caption in that table is one line, so nothing pins down how a caption of several lines, or one with trailing blanks, lands on the mirrored side.

Related tests elsewhere are being extended the same way: the speed button test, the check box test, and the skin text test. The skin text cases spell out the rule I want to hold here. Each line is mirrored on its own, and a line shown whole stands at the other side even when another line is cut. Blanks at a line's end count in its place but show nothing, so the letters stand at the mirror place of theirs. Tabs break a paragraph by rules of their own. I want the button subclasses held to the same rule, through their own drawing paths.

I'm adding caption constants for these cases. Lines is two lines of different widths split by CRLF. WiderBetween puts the too-wide word between short words, and WiderBeforeATab puts it between tabs. BlanksAfter is a short word followed by spaces. The multi-line cases use a height of 60, so both lines fit vertically and only the horizontal placement is tested. The blank cases keep a height of 30. The push button and the boxes need BS_MULTILINE to wrap, which is why the multi-line push button gets its own kind entry rather than the plain Button kind. Statics wrap on their own, so the left, right and centred variants all apply. The wider-between and before-a-tab cases use only left and right, because those are where the cut shows the start or the end.

The comparison itself has to change. A whole-image mirror check can't tell which part of a cut line should be visible. It also has to allow for trailing blanks shifting the letters, so the comparer needs to know how wide the text is. So I'm passing a font to MirroredLookDiffers, namely EvenFont(). That is probably the font these windows draw with, so the comparer can measure line widths and blank widths. The check box test goes further and switches to MirroredLinesDiffer with the box's own font handle. Here I'm keeping the existing helper and giving it the font. I still need to confirm that its signature accepts one and that EvenFont() matches what the subclassed windows actually select.

Edge cases: centred text with trailing blanks is included, because the blanks shift where the centre falls. The right-aligned wider line should show its end on the left-to-right side and the matching part when mirrored. The tab case depends on whether the static expands tabs. Statics normally do, so the tab starts the line it breaks at, and the test should follow whatever the left-to-right look shows rather than assume a layout.

I'm also updating the test comment to state the new rule: each line of a several-line caption is handled alike, blanks at a line's end show nothing there, and prints still show what the screen shows. The print-stage setup and the per-case loop stay as they are.